Every time a connection's reply path looks up its descriptor record, it takes a fresh pin on that record. This happens even though the caller already holds the record the connection belongs to. The lookup should add a pin only when it has to fall back to finding the record by socket number. Callers and tests must still get the record, or a C_BADFD/EBADF failure when there is none.

Today conn_record_pinned returns an fd_pin in every case. When conn->owner is non-null and fd_is_listed, it wraps the owner in a new pin. Otherwise it falls back to find_fd_pinned(conn->sock). The header already states that the caller holds the record conn is part of, so pinning the owner a second time only adds refcount traffic on a hot path: remote_set_node, remote_ioctl, remote_putmsg_line and remote_getmsg_line. I am changing it to return a raw fd_record pointer and take an fd_pin out-parameter. The owner case returns d and leaves the pin empty. The fallback stores the pin from find_fd_pinned in `found` and returns found.get(). That way the caller keeps the fallback record alive for as long as it uses it. I prefer an out-parameter over returning something like a pin-or-borrow variant because call sites simply declare `fd_pin found` next to the pointer. Each reply_wait call changes from `d.get()` to `d`.

The test should check three things. With the caller's hold, lookup returns d and `found` stays empty. After fd_unlink, lookup returns null and stores C_BADFD and EBADF. An unlinked loose record with an unknown socket number also yields null and C_BADFD. The released count should still end at 1.